The run state, the work arrays and the report-buffer fill count are separate process-wide globals. Results such as the calculation time and the solar-results flag sit in the model store. The calculation's live state should belong to one engine object, so that a run and its results stay together. The existing code should keep working during the move.

Today this header defines RunState inline and declares g_work and g_run as plain extern objects, and the work-arrays source defines both. The report code keeps its own file-static g_fill to count the values written into outputIndex. The output dialog and the report validity checks read calcTime and solarResults from g_model, and the ventilation code holds a file-local Network global. All of this is run state scattered across globals, and none of it is tied to one engine.

I am moving RunState into its own header and leaving only a forward declaration here. g_work and g_run become extern references to the one engine's members, marked as transitional, so that callers do not change yet. The fill count becomes reportFill on WorkArrays, next to outputIndex, because its value only means something against that buffer. SizeOutputBuffer resets it and FormatReportRow advances it.

The definitions of the two globals leave the work-arrays source. Files that use RunState members now need the RunState header, and probably the Engine header. A test should check that ReportBufferFill is zero after sizing. It should also check that rows written beyond the sized buffer are still dropped.